In a lookup frame whose catalogue has a numeric key, such as Region1 on the partner dialog or on a report filter, typing letters instead of a number and leaving the field is not handled as an unknown code. The text goes on toward the edited row and the catalogue query. It should get the same "Podatak ne postoji u traženom katalogu !!!" warning as any other missing code, with the field and list emptied and focus returned, so the user can simply retype.

Right now both ways out of the frame, `dbLookFieldExit` and `FrameExit`, call `dbLookField->updateRecord()` first. Only after that do they read `code()` and, in `FrameExit`, test the catalogue with `RowExists` on `KeyField` (plus `Condition` for `Kind::Uslov`). A code that cannot even be a value of the key column's type still reaches the row and the query. `DbEdit::updateRecord` is also changing to throw "nije ispravan broj" for non-numeric text in integer fields. Left as is, typing letters would show that technical error instead of the catalogue message.

I don't want to catch the exception after `updateRecord`, because the wording would be wrong and the row would already have been touched. Instead I check before anything is written. `typedKey` already converts a code to the key column's type and reports `ok`, so I ask it first. An empty code counts as fitting, so clearing the field still works. If the code doesn't fit, both exits bail out with the same refusal `FrameExit` already uses for a missing row: the warning, the edited field set to null, `dbLookField` cleared, the box selection cleared, `Value` reset, focus back in the code field. I pull that refusal into one helper so the message and clean-up stay identical everywhere. In `FrameExit` the check goes after the `m_inExit` reset guard, so the flag is still cleared on the early return. Both helpers need declarations in the header.

A test should drive the partner dialog with a lookup on `_Region1`. Typing letters and clicking into the next field should bring the warning, leave Region1 empty and put focus back on the code. A numeric code missing from the catalogue should give the same result, and a valid code should still be stored. The report-filter frame should behave the same way.